The defaults file store writes through a temporary file beside the target and then renames it over the target. If the process is killed before the rename, that temporary file stays on disk forever. The store should clean up such leftovers, and its documentation should say where the temporary file lives and when the cleanup runs.

Today a write goes to a temporary file beside the defaults file, which is synced and then renamed over it. The comment does not name that file, and nothing is described as removing it when the rename never happens. A kill between creating the temporary file and the rename therefore leaves a stray sibling next to the settings. I am fixing the temporary name as "<path>.tmp" and having the store remove any such file when it is made. A fixed name means a leftover can always be found and a new write simply replaces it. Cleaning up at construction keeps the write path unchanged.

This cleanup only works if the store is made once, before any write. If a second store were constructed while another was mid-write, it would delete a live temporary file. I am stating that rule in the comment, and the places that build the store probably need a look to confirm they follow it. A missing leftover must not be an error.

Tests should pin down three things. A pre-existing "<path>.tmp" is gone after construction. An absent one is fine. The real file's lines are untouched by the cleanup.